When the watch's link to the phone drops and comes back, the browser still treats its transactions as open. The phone forgets them along with the old link, so callers wait forever on requests that will never get data or a close frame. Any transaction the watch started and that was not yet closed should end when a new link comes up, and callers should be able to tell that it was lost rather than closed by the phone.

Right now a transaction is only marked closed when the close frame arrives in received(). Nothing in WatchBrowser listens to the link. Watch offers observeLink, but it holds a single std::function, so the browser would overwrite whatever a test or other component had registered. I am making Watch keep a map of link observers keyed by an int. observeLink returns that int and stopObservingLink removes the entry. tellLinkObservers calls them in order on a copy, checking before each call that the entry still exists, because an observer may remove itself or others while being told. observeChannel gets a null observer meaning "stop", so the browser's destructor can detach both its channel and link observers instead of leaving dangling this captures.

On link up, every transaction that was started and is not closed gets closed and lost. I need a started flag, set in send(), because the 256-entry array is default-initialised and untouched slots must not be flagged. I react to link up rather than link down, matching the phone forgetting transactions with the link it had. Tests should check three things: a started, open transaction becomes closed and lost after a reconnect. Already-closed and never-used identifiers stay untouched. Reusing the identifier afterwards gives a fresh Transaction.